The JSON view of results cannot tell apart a write probe's PUT and its DELETE, because both go to the same URL and each entry carries only user, url and auth_type. The JSON output should say which method a non-GET entry used, and GET entries should stay exactly as they are, so consumers reading GET verdicts see nothing different.

Today writeJson prints, for each entry that has a request, the group's user, the request's url and the group's auth_type, and then closes the object. With write suites, a probe sends a PUT and later a DELETE to the same uri, so in the JSON the two entries look identical apart from their verdicts. I'll add a "method" field only when view.request->method is not RequestMethod::get, and take its text from tav_req::methodName, which means pulling in req/task.h. I'm not printing it on every entry because that would change the output of every GET-only suite and could break anyone diffing against an older output.

HEAD is also a non-GET method, so it gets the field too, and that seems right. I should check that methodName returns a bare upper-case token that needs no JSON escaping, because it goes out unescaped inside quotes. A test should pin down two things. A GET entry has no "method" key. PUT and DELETE entries on the same url carry "PUT" and "DELETE".